When an interlaced movie is exported at an odd height, the field order the file records can name the wrong field. The export loop counts rows from the bottom line, so at 119 lines the rows that "upper field first" gives the earlier time belong to the field without the top line. A player that trusts the recorded order then shows the fields in the wrong order, and motion judders. At every height, and for every AVI and MOV compressor (lossless ones, raw and PNG included), each place that records the field order should name the field the pictures actually show first.

The existing tests decode interlaced exports field by field. They check that each field keeps its colour and that the AVI video properties header holds the expected start lines, {0, 1} for upper first and {1, 0} for lower first. That expectation follows the setting alone. The export loop weaves rows counted from the bottom line. At an even height the setting and the top-line field agree. At an odd height they swap: "upper first" puts the earlier time in field 1. A mark written from the setting alone, whether in the AVI header, the MOV field atom, the MPEG-4 frames or the H.264 stream, would then name the wrong field. The writers probably need this fixed, and I still have to check each of them.

I want a test that does not trust the writers' own logic. It should find the earlier field from the decoded pictures. For each of the kFrames frames, a new helper, earlierField, renders kExportTexture at T and at T + dT / 2. It takes each field of the decoded frame and sums how many dB nearer it is to the earlier render than to the later one. It returns 0 or 1 only when the two fields disagree in sign, and -1 otherwise, so a movie whose fields are not woven at all cannot pass. Measuring with PSNR differences, not absolute thresholds, lets the same check work for lossless and lossy compressors.

Next the test pins the weaving rule itself. The earlier field must be 0 exactly when "upper first" and an even height coincide, or when "lower first" meets an odd height. Then each mark is compared with that measured field, not with the setting. For MOV files other than MPEG-4, and for H.264, libavformat reads the order from the file, so movie.fieldOrder must be AV_FIELD_TT or AV_FIELD_BB. For MPEG-4 Part 2, H.264 and mov:mp4v, every decoded frame's field flag must say top first (1) or bottom first (2). For every AVI file, the video properties must report two fields, and the first start line must equal the measured field.

The rows cover heights 120 and 119 and both field orders. The codecs are Uncompressed, HuffYUV, FFV1, Motion JPEG, MPEG-4 Part 2, H.264, and the MOV writer with raw, PNG, JPEG and MPEG-4. H.264 is left out at 119 lines because it codes no odd size. A compressor that is not available is skipped, as elsewhere. Progressive export is not part of this, since it has no order to name. Each file's name comes from the data tag with non-word runs replaced, so the rows do not overwrite each other in the temporary directory.

The MOV raw and PNG rows need the codec helper to choose kRawCodecType and kPngCodecType. Today it only knows mov:jpeg and treats everything else as MPEG-4. So I am extending its mapping and its header comment. The file's opening comment also gets a sentence saying that, whatever the height, every field-order mark names the field shown first.

This may contradict the existing AVI header test if it ever runs at an odd height, and I need to check which height it uses. The new test relies on decodeMovie(path, true) to fill fieldOrder and frameFields. I still need to confirm that it returns one frameFields entry per frame for the MPEG codecs.